The sources do not match the project's configured formatter (likely clang-format). Brace lists packed several elements to a line, and wrapped strings and expressions are broken by hand. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In CreateOutputMenu, the initializer for materialTestStart_ packs the first two QStringLiteral entries onto one line and the interval text and the empty QString onto another. The other entries each sit on their own line. The formatter, once the list wraps, wants one element per line. So the list as written fails the format check even though nothing about it is wrong. The other sources have the same kind of drift: brace-initialized test cases, long argument lists, the guide's HTML literal indentation, and a chained .arg() call on a wrapped string.

I want the formatter's own output, not hand edits guessed at its style. Another hand-tuned layout would just drift again. The change is whitespace only. The strings, the order of the six entries and the DialectActions call stay as they are. No test should change its result; the check worth running is that the formatter reports nothing left to fix and that the build and existing tests still pass.